Saving the card file can write over a version that another program changed on disk after it was read, and the user is not warned. Before overwriting, the user should be asked whether to write over it, save elsewhere, or stop. Pressing Enter in that question must not overwrite by accident.

Today `Dialogs::askYesNoCancel` takes only a caption and a text. `QtDialogs` shows Yes, No and Cancel with no chosen default button, so Enter lands wherever the message box puts it. The new save check asks "write over the changed file?" For that question a Yes pressed by reflex destroys someone else's edits, so Enter must press Cancel. I add a `defaultAnswer` parameter to the interface and give it a default of `Answer::Yes`. That way existing callers keep compiling. `QtDialogs` maps No and Cancel to `setDefaultButton`. Any other value falls back to the message box's own behaviour, which I am not changing.

The test double `ScriptedDialogs` overrides the same signature, so its header has to change too. It replays scripted answers and records what was shown, but not which button Enter would press, so a test could not tell. I record the default it was given in `lastDefault_` and expose it as `lastDefaultAnswer()`. It starts at Yes, matching the interface default. A test should save over a file changed on disk and check that the question was shown. It should also check that `lastDefaultAnswer()` is Cancel.